Today a GOST MAC context that has been given a key cannot be reused for a different digest unless the caller first resets it. If you call EVP_DigestInit_ex on it with Streebog-256 or another MAC, the init succeeds, but every following update and final fails with a wrong-context error. That is surprising, because OpenSSL contexts are normally reusable this way. It should not matter whether the earlier MAC was finalized or abandoned midway. The context should then compute the new digest correctly. A context the caller explicitly flagged to skip initialization must still be refused cleanly, not crash.

When a key is set on one of the engine's MAC digests, the MAC code sets EVP_MD_CTX_FLAG_NO_INIT on the context, and nothing clears it again. When the caller later points the same context at another digest with EVP_DigestInit_ex, OpenSSL sees that flag and neither allocates the new digest's data nor runs its init. The engine's update and final callbacks find no data of their own and refuse with tveng::wrong_context. The current test ReusedMacContextRefusesAnotherDigest pins exactly that refusal and only recovers after EVP_MD_CTX_reset. I now read that as a defect to fix, not a behaviour to keep.

The flag really belongs to the key: it is probably there so that a re-init for the same keyed MAC does not wipe the key. Once the key's objects are gone, the flag has no reason to stay. OpenSSL calls the digest's cleanup at the final and again before the context takes another digest, and it does so before it looks at EVP_MD_CTX_FLAG_NO_INIT. So mac_cleanup is the right place to clear the flag, right after macFreeObjects. I clear it unconditionally, even when macOf returns nullptr, because a stale flag is wrong either way. The next digest then gets its data and its init as usual. I'll leave a comment there saying why the ordering makes this work.

I considered clearing the flag only in the MAC final, but that misses a context abandoned mid-MAC and moved to another digest without a final. Cleanup covers both paths. I also considered not setting the flag at all, which would probably break keeping the key across a re-init of the same MAC. Requiring callers to reset first is the status quo being complained about.

One edge case has to stay refused. A caller may set EVP_MD_CTX_FLAG_NO_INIT on a fresh context before any digest, for Streebog or a MAC. No cleanup runs there, so the flag survives, OpenSSL hands the engine no data, and the update and final guards must still report wrong_context instead of dereferencing nothing. Those guards stay as they are. OpenSSL's own EVP_DigestUpdate and EVP_DigestFinal_ex would not reach the engine in that state, or would wipe the missing data afterwards. So the test has to call the callbacks from EVP_MD_meth_get_update and EVP_MD_meth_get_final directly and check the error after each.

The reuse test should run each MAC (gost_mac_12, the 28147-89 MAC, magma and kuznyechik). For each one it feeds a message, then optionally finalizes, then re-inits the context to Streebog-256 or to another MAC. For the other-MAC case it also sets the key through EVP_MD_CTX_ctrl with EVP_MD_CTRL_ALG_CTRL, then updates and finalizes. For Streebog-256 the message should be the standard 63-byte M1 string, so the output can be compared with the known digest beginning 9d151eef. For the other MAC I want an independent reference, so I compare against GnuTLS. That means the other MAC has to be one GnuTLS offers: Magma OMAC, or Kuznyechik OMAC when the first MAC is Magma itself. The old gost_mac_12 choice for Magma has to change.

The test covers both the finished and unfinished paths, since they reach mac_cleanup from different places in OpenSSL. A SCOPED_TRACE naming the first MAC, the next digest and whether a final came first keeps the failures readable. I want to check that the output size and bytes match, not merely that the calls return 1. A context that silently skipped init could return garbage, and only comparing the bytes would catch that.